Saving the SMS account in the settings dialog can hang with no explanation. After the template download, the desktop keyring may pop up and wait for its own password while the busy indicator still talks about the download. When no keyring answers, the password is kept another way without a word, and nothing in the window tells the office where the saved password's key lives. The dialog should say what it is waiting for and tell the office once when the password is kept in a key file. It should also always show where the password is kept.

Today the settings dialog is a fixed 533 by 464 window with the help label filling the bottom 270 pixels. Pressing the add button disables it and downloads the template list with a busy indicator. When the download succeeds, the account is stored and the password protected. The callback re-enables the button as soon as the download answers, so whatever follows runs with no indication. On a Linux desktop that step can wait on the Secret Service, which may prompt the user to unlock the keyring. The office sees a window that seems stuck under a message about templates.

I want saving to have two visible phases. The busy dialog first shows the download text, then a second text saying the password is being protected. That work should run off the GUI thread so the window keeps handling events. The button should stay disabled until protection finishes, so it is re-enabled only on the failed-download path and at the real end. I keep the busy dialog shared and just give it a new label text in ui::Busy. A separate progress window would be the other option, but it would not fit with how the existing busy tests find the dialog by object name.

When the Secret Service is missing or declines, protection falls back to a key file in the user's folder. That change is something the office should know about, but only once. Repeating it at every save would turn it into noise. So the first save that lands in the key file shows an information box naming the file. Later saves show only the usual "saved" message. How "once" is remembered probably depends on what the protection layer reports back, and that still needs a look.

Separately, the dialog gets a small word-wrapped plain-text label under the button saying where the password is kept. It covers three cases: nothing saved, a legacy password stored in the clear, and the key file with its native path. The label refreshes whenever the account is shown. To make room, the window grows by 56 pixels to 520. The label sits at y 188, is 52 high, and uses an 8-point font. The help label keeps its 270-pixel height and moves down with the bottom edge.

Edge cases matter for the layout. A usual home-folder path must wrap inside the label without being cut off. The help text must still fit its height at its width, so the looks test checks heightForWidth for both labels, using a realistic long key-file path. The label also has to sit below the button and above the help.

For tests, I catch Show events of the object named busyDialog with an application event filter and record the label texts. The expected sequence is exactly download then protection, and the password must read back as "pw". To force the fallback I unset DBUS_SESSION_BUS_ADDRESS, point the protection at a key file in the temp folder, and press the button twice. I expect the key-file message as Information, then "saved" once for each of the two presses, then the file existing and the label naming it with native separators. The environment variable is restored afterwards, and the test is skipped on Windows, where DPAPI is used. A third test walks through the label text for nothing saved, a plain row inserted directly, and the key file after a save.